The installer and uninstaller only block each other within one logon session. If a deployment tool starts the uninstaller as the system account while a person runs the installer or an uninstaller, both proceed at once and can remove files under each other. The installer and uninstaller should exclude each other machine-wide.

Today ClaimTheRun opens the wizard's mutex and creates the uninstall mutex under the Local\ prefix. Those names are session-local, so a copy running as the system account in session 0 and a copy a user starts in their own session never see each other. The fix is to build the names under Global\ instead, so both kinds of run share one namespace on the machine. The ERROR_ACCESS_DENIED branch matters more now: a mutex created by the system account may not be openable by a user, and treating that as "another run" is the right result. The wizard side probably creates its mutex with a prefix too, and that still needs a look so both sides use Global\.

The header comments on kWizardInstanceName and kUninstallInstanceName, and the RunUninstaller comment about AlreadyRunning, still say "per session", "session-local" or "in the session", and need to say "machine-wide". The test that holds the other run's mutex beforehand has to create it under Global\ for both the InstallerRuns and UninstallerRuns cases. It should pin down that the uninstaller then returns AlreadyRunning and removes nothing.